Loads over HTTP bound their connect time by opening a separate test connection to the server, or the proxy, before every request and every redirect. That means an extra connection each time, and it still does not bound the connection WinInet makes itself: if that connection stalls, the load waits minutes for the system to give up. Requests whose answer was not read to the end are also never closed, so their handles stay until the process exits. The connect timeout should apply to the library's real connection attempt, and the load should return promptly once it passes. No handles should leak. The "host not found" and "refused" errors should remain.

Today each hop in Fetch first calls ProbeConnection. It starts Winsock once and never cleans it up, resolves the target with getaddrinfo, and tries a non-blocking connect bounded by select with rq.ConnectTimeout. Only after that does WinInet connect and send. The probe is the only thing that enforces ConnectTimeout. When a request is abandoned (a redirect or error body that DiscardBody could not drain, a body too large, a cancel mid-read), the request, connection and session handles are dropped without being closed. The comment explains why: closing them makes the library read the rest of the answer, possibly for ever.

The probe shows that someone answered once, not that WinInet's own connect will succeed. The server can fill its queue between the two connections, and then HttpSendRequestA waits as long as the system allows. The probe also adds a connection per hop and pulls in winsock2 and ws2tcpip just for this. The abandoned handles leak on every such load. The real need is to know when WinInet itself is connecting, and to stop waiting on it.

WinInet reports progress through a status callback, so I resolve InternetSetStatusCallbackA with the other entry points and set it on the session, whose child handles inherit it. The requests are synchronous, so the callback runs on the fetch thread. A thread_local pointer to the TFetch is enough to find the state, with no context value needed. On INTERNET_STATUS_CONNECTING_TO_SERVER it records GetTickCount64() in connectingSince, clamped to at least 1 so that 0 can mean "not connecting". CONNECTED_TO_SERVER resets it to 0. A reused keep-alive connection never reports connecting, so it is never timed. IEHttpFetch already polls every 10 ms for the abort flag, so it can compare connectingSince with Request.ConnectTimeout in the same loop. On timeout or abort it sets cancel and takes the request handle being sent. It closes that handle outside the lock, which is the way to make the library's blocking call return. Setting the library's own connect-timeout option is not enough, because the library here does not honour it, and switching to asynchronous mode would mean rewriting the whole fetch.

Ownership of the request being sent needs care. I wrap HttpSendRequestA in a Send helper. Under the mutex it first checks cancel, then publishes the handle and the host:port text for the message. After the call it saves GetLastError before taking the lock, clears connectingSince, and checks whether the waiter already took the handle. If it did, the THandle gives the handle up instead of closing it again, and Send returns false. Abandon therefore becomes a Release that hands the raw handle back. That same Release lets unread requests be queued in a closeLater vector on the TFetch instead of leaked: request first, then connection, with the session pushed by a guard when Fetch returns, so parents close after children. RunFetch closes them only after setting done and notifying, so the slow drain happens after the load already has its result. ReleaseWinInet moves after those closes so the library stays loaded while they run.

Without the probe, the error text has to come from the library's own codes. ERROR_INTERNET_NAME_NOT_RESOLVED keeps "the host … could not be found". ERROR_INTERNET_CANNOT_CONNECT becomes "refused or could not be made", because WinInet does not tell those two apart. The timeout message keeps the form "no connection to host:port within N ms" and now comes from the waiting side. The host:port shown is the proxy's when one is used.

Tests should cover several cases. A listener that never accepts, with its backlog full, should end the load soon after ConnectTimeout with that message. A closed port should give the refused message, and an unknown host should give the not-found one. An abort while connecting should return at once. A server that sends an error status with a body that never ends should let the load return its error. A test harness that waits for the background thread should also see the handles closed later, without a crash or a double close.